Speech calls throughout the reader pass bare numbers as priorities: 100 in most places, and 149, 150, 190 and 191 in a few. Some places already use a named constant, kOrdinaryPriority, for what looks like the same ordinary level. Nobody can tell from a call what a number means or how it ranks against the others. That makes it easy to pick the wrong level when adding new announcements. The priority levels should live in one shared place with meaningful names, so every call site clearly says which kind of speech it is.

In this reading controller, SpeakPosition, SpeakCaretLine and two branches of OnCaretKey (the character name, and the ShiftCtrl+Space selection readout) all call SpeakPriority with a literal 100. Other parts of the program do the same through SpeakText, SpeakQ and Speak. A few sites use other literals: 150 when the library view opens, 149 when the publication view starts a search, 190 in the about dialog and 191 after a place is restored. The article view spells the same ordinary level as kOrdinaryPriority instead. So one level has two spellings, and the raised levels are unexplained numbers that sit close together. I want a single header under core/speech that every caller includes. It would name normal, library-opening, TOC-opening, announcement and notice levels. Each call site then says its intent rather than a number.

I keep the values unchanged so ordering and preemption behave exactly as before. This is a rename, not a re-tuning. I could have reused kOrdinaryPriority, but it would only cover the ordinary level, and the spread-out numbers would still be there. This file only needs the include and the normal level at four calls. A test should check that each named constant equals the old literal (normal 100, TOC-opening 149, library-opening 150, announcement 190, notice 191). It should also check the relative order of these five levels. Whether kOrdinaryPriority is still used anywhere needs a look before it is retired.